Applying a run checks only that the run record names the confirmed run. If the record file is edited after the user reviewed it, a different set of changes can be applied. Apply should refuse a record that differs from the one the user reviewed, naming both digests. It should also refuse a record whose contents no longer match what the run itself produces.

Today applyRun takes the output folder, an optional expectedKind and expectedRunId, and stoppedConfirmed. It refuses a record of another kind or another run. But a record with the same run id and altered contents still passes. The apply already reads the record's digest, so I add a trailing defaulted expectedDigest to applyRun and compare it case-insensitively through refuseChangedRecord. An empty value means the record is not checked, which keeps current callers working. ApplyJob carries the digest from the dialog. The CLI prints the plan's digest and accepts it back.

A digest only shows that the file is unchanged since review, not that it ever matched the run. So inside the transaction I also re-derive the run with RunRederive and refuse a record that disagrees. Tests should cover a mismatched digest, where nothing is applied, and an empty digest, which still applies. The header comment needs to describe both refusals.